When a new account error is added to the accounts dialog's error list, the list scrolls to its end instead of showing the error that was just added. The newest error's line should come into view, with as much of it as fits shown, so the user sees what went wrong.

Today bindMemo ties a QPlainTextEdit to a TextField. After each change from the program, it scrolls to the end, but only while the view was following the end. That suits a log. The errors list in TMultiPOP is different. There the interesting line is where the newest error begins, and an error that spans several lines can push its own first line out of view. I want a second bindMemo overload that takes a function returning an offset into the new text. Only the errors memo passes one, reading the model's newestErrorStart. The existing overload forwards a null function, so other memos behave as before.

To place the line, I count the display line breaks in the prefix up to the offset, clamped to the text size. Then I scroll to the end and move the cursor to that block before calling ensureCursorVisible. Doing it in that order puts the line at the top when what follows does not fit. I also clear m_followEnd so that later layout does not yank the view back to the end. A test should pin the top line after adding a long error.